The convert command's refusals of a bad option value read differently from option to option. A bad --version says only "unknown version '3.0'", and a bad --range says "invalid range …". Each refusal should name the option, say what it accepts (for --version, the list of valid versions), and quote the rejected value, so users can fix the call without reading the docs.

Right now RunConvertCommand builds each refusal by hand through line.UsageError. For --range it formats "invalid range '%1' (FIRST:LAST, sample numbers)" with the raw value, and the version check probably has a similar hand-written "unknown version" text. Because each message is written separately, they drift, and none of them names the option the user typed. The fix is to route both through one shared helper, line.BadValue, which takes the option name and a description of what it accepts. The helper then renders "'--range' needs FIRST:LAST, two sample numbers, not '1-5'". This matches the shape of the existing "'--version' needs a value" refusal. A shared helper is better than editing each string, because later options get the same wording for free.

For --version the accepted list should come from the set of known versions and not be typed out again. The version call site still needs a look to confirm the helper can be fed that list. The range path refuses when either part fails to parse, so "1-5" (no colon) and "-2:5" (negative first) both land there. The tests should pin the exact new text for each case, including the full version list for "3.0". The exit code should stay 2.